The operation log lives in the database layer, but the meter-level owners (settings, calibration and schedule writes) depend on it directly. Move the operation log into the meter layer so those owners no longer reach into the database code.

In this file, TFormMain creates the log in composeTabs as a db::OperationLog built from m_logFile. It disables the log in production mode, because production benches record into the database instead. FormCreate builds m_logFile from the class's FileName constant. The meter owners, SettingsOwner and CalibrationOwner, hold a db::OperationLog reference and the schedule exchange a db::OperationLog pointer, so the meter layer depends on the database layer. Moving the class into the meter namespace, with a narrower OperationLogSink the owners take as a const reference, removes that dependency. I could just add forward declarations, but the owners would still be tied to the concrete class.

In this file, I only change the include and the two qualified names. The behaviour stays the same: the same FileName, the same setEnabled(!m_productionMode), and the same path. Elsewhere, the matching header member and operationLog() accessor change, as do the CLI Session, DbTab, and the tabs that now include the header themselves. A test should check that the log file path and the enabled state match what they were before.